The carrier tab in the main window is still an empty placeholder, so НКП and ЛТР carriers cannot be worked from the main window. Their page should live in that tab, and its caption should follow the carrier's state. While a carrier command is running, the window's other commands must not compete with it. That means opening or joining dumps, both settings dialogs, the link items, the test reading, the MODBox choice and the port box. Closing the window mid-command must not cut the carrier off. The command should wind down first, and then the window should close.

Today the data panel builds the carrier tab as a bare page named "TabSheetNKP", captioned with the НКП item of MODBox. There is also a hidden autoPollLabel_ that ApplyLayout resets to the "poll off" text when the layout asks to stop auto-polling. Nothing in the window knows whether a carrier command is running. OpenClick, N1Click, N6Click and the test button all act at once. ApplyLayout sets the port box's enabled state straight from the layout. closeEvent stops the progress window's two timers, stores size and phone number, and calls app_.Close() unconditionally. A copy in progress could end up with the dump image overwritten or the port closed underneath it.

I mean to put the real carrier page form into the tab. Its tab text comes from app_.Carrier.Page.TabCaption rather than a fixed MODBox string. The carrier needs to know when its page is current, so on every currentChanged of the page control I tell app_.Carrier.PageControl1Change whether the carrier page is the current widget, then redraw the page. The placeholder label goes away because the page itself shows the poll state.

The harder part is keeping the rest of the window in step with the page. I want one place that runs after every redraw of the carrier page, hooked to a signal the form emits. It re-reads the tab caption and app_.WindowCommandsEnabled() and greys out the competing controls. Those are the MODBox box, the test button, the open button, and the open, join and both settings menu items, collected in a list while the menus are built. The link items are covered as well. The port box is tricky because two things drive it: the link layout, and the carrier page, which may lock the port while it is in use. So ApplyLayout only remembers the layout's wish. The follow-up then enables the box when that wish holds and the window is free. On a carrier item, the page must also allow the port. ApplyLayout ends with a page refresh so both paths land in the same place.

Disabling controls alone is not enough. Handlers can still be reached by other routes, such as keyboard shortcuts, the dump opened from a file, or code calling N1Click directly. So OpenClick, N1Click and N6Click each return early when commands are not enabled. On the application side, OpenDump, JoinFolder and BuTestClick probably need the same refusal, with JoinFolder reporting itself stopped.

For closing, I ask the application through RequestClose instead of calling Close. If a carrier operation is running, it asks the carrier to stop for close and returns false, and I ignore the close event. When the carrier's operations end while it is closing, the application fires OnCloseReady. I answer that by posting close() with a zero-delay single shot, not by closing inside the callback, so the window does not tear itself down while the carrier is still on the stack. The second closeEvent then finds nothing running and proceeds. The progress timers are stopped before the request either way. The destructor clears OnCloseReady alongside OnArrangePages so a late callback cannot reach a dead window.

A test should check several things. While a carrier command runs, the open, join and settings handlers do nothing, and the matching widgets are disabled. Afterwards they come back. The port box follows both the layout and the page's lock. A close during a command is refused first and completes once the command unwinds. The screenshot tour already drives НКП and ЛТР pages through their dialogs, which exercises the page wiring end to end.